Five binding entry points (chart, horary, election, elections, transit) each check the observer's latitude and longitude on their own, each repeating the same pair of conversions with the same bound and parameter names. The latitude bound is a constant in a shared conversion header, even though only this place check uses it. If one copy drifts, whether in the bound, the name used in error messages or the order of checks, the functions will disagree about what counts as a valid location. All five should take and reject places in exactly the same way, defined once, with the same error messages as today.

Each of engine_chart, engine_horary, engine_election, engine_elections and engine_transit starts its conversion chain the same way. It calls convert_finite_float on the latitude slot with the name "latitude" and kLatitudeBound, then on the longitude slot with "longitude" and no bound, then goes on to the optional text and flag arguments. The slots differ. engine_chart uses plain indices 1 and 2, and the others use named constants such as kHoraryLatitude and kElectionsLongitude. Apart from the slots, the two calls are the same in all five places. kLatitudeBound itself is an inline constexpr int of 90 in the shared conversion header, with a comment that latitudes run from pole to pole.

The need is one definition of "an observer's place". Copying the pair five times means a change to the bound or the error wording has to be made five times. The header constant is also more public than it needs to be. Nothing else in the conversion layer is about geography, and as far as I know only these five sites use it. I should grep for other uses of kLatitudeBound before I remove it from the header.

I'll add a small function, convert_place, in this file next to build_chart_request. It takes the Arguments, the two slot indices, and latitude and longitude by reference. It returns the && of the two convert_finite_float calls, in the same order and with the same parameter names as now. The bound of 90 becomes a local constexpr inside it, and the header constant goes away. I'm choosing slot indices over passing the two PyObject* values directly. Each caller already indexes `a` with its own slot indices, and passing `a` plus indices keeps every call site to one short line. I'm also not folding the house system and zodiac text arguments into this function. Their defaults and their presence differ between entry points: engine_elections has no dignity_scheme, and engine_horary has quesited_house. Only the place pair is the same everywhere.

Behaviour has to stay the same exactly. Because of short-circuiting, latitude is still checked first, and a bad latitude still stops the chain before longitude is looked at. That matters when both are wrong, because the error raised must still name latitude. The bounded overload of convert_finite_float is used the same way, so whatever it enforces (finiteness, and presumably a magnitude of at most 90) is unchanged. Longitude still goes through the unbounded overload. The function returns false with the Python error already set, as the conversions do, so each caller's existing `if (!... || ...) return nullptr` style keeps working.

The other change is removing kLatitudeBound and its comment from the header. If any file I haven't touched still refers to it, the build will fail loudly rather than behave differently, so that part is easy to check. convert_place needs to be visible where the five functions are defined. They appear to be in this file after it, so defining it above them is enough. It could also go in an anonymous namespace or be made static if the file already does that for helpers.

Tests should pin the shared contract across all five functions. A latitude just outside the bound on either side raises the same error naming "latitude", and exactly ±90 is accepted. A NaN or infinite longitude is rejected with an error naming "longitude". When both latitude and longitude are invalid, the error mentions latitude. A valid place still produces the same result as before for chart, horary, election, elections and transit.